When the folder compare gathers an FTP folder, it copies the entries the server lists into a local cache folder. It trusts the listed names too much. A name that is empty, ".", "..", holds a control character, or only turns into such a name after decoding can still become a cache path. So can a cache path that already runs through a symbolic link. The write may then land outside the cache folder. Such entries should never be written. They should show up among the excluded paths, so the user sees what was left out and why the comparison is incomplete.

Right now the walk in this file lists each folder with common::FtpListDetails("*") and filters rows by hand. For files it skips names that are empty, start with "./" or "../", or end with "/". For folders it skips names that are empty, start with "." or lack the trailing "/". Beyond that it only applies FitsListingLine. GetFtpDate does even less: it builds cacheFolder + '/' + info.fileName and calls FtpGet straight away. These string tests cover a few obvious shapes. They say nothing about how a name decodes, and nothing about symbolic links already sitting in the cache. Patching the patterns here would keep missing cases.

The listing layer is now meant to take only names that are one path element, both as bytes and as decoded text, and to drop "." and "..". So I switch to the FtpListDetails overload that also returns the refused names. I append each one, prefixed with the folder's relative path, to m_gathering.excludedPaths. That lets the hand-written empty and dot-prefix checks on files go; the trailing "/" test stays to tell files from folders. The folder loop keeps skipping names that start with ".". Before any write I call platform::staysInsideFolder against m_cacheFolder. For folders I pass relative.chopped(1), because that function expects no "/" at either end. A failure is excluded just like a line that does not fit. GetFtpDate gets the same check on info.fileName: it records the exclusion, disconnects and returns early without fetching. I still need to confirm that returning true there fits what its callers expect.

Tests should cover several cases. A listing with an empty name, a control character, or a name that decodes to "." should produce those names in excludedPaths with no row. A symbolic link inside the cache pointing outside should cause that entry to be excluded rather than written. A hidden folder should still be skipped silently. GetFtpDate with a bad file name must create nothing on disk.